The record window's chart can be drawn, but it cannot be browsed. The zoom and paging menu items and buttons do nothing. Moving the mouse over the chart shows no read-out of the sample under the cursor, and double-clicking the chart does nothing. There is also no way to get the data or the picture out of the program.

What is wanted:
- Working zoom, paging and read-out, with the scroll bar, track bar and enabled states kept in step with the browsing state.
- Commands to export the samples as a CSV file and to save the chart and ruler picture as a PNG.
- The chart keeps its proper size while the window is still hidden, because the sampler draws it then too.

Today the header gives SurfaceView only an onResize callback. TRecordForm exposes DrawRecordChart and the zoom and paging actions, but the browse actions have no behaviour. The form listens to a recordingViewReset signal that just puts the scroll bar back to 0 and the track bar back to 150. So the form never learns the browsing state. It only gets one hard-coded reset.

I want the browsing logic to live with RecordControl, in its RecordBrowser reached through browser(). The form should be a thin view over it.

On the view side, SurfaceView gets onMouseMove and onDoubleClick callbacks, fed from mouseMoveEvent and mouseDoubleClickEvent. The form routes these to Pic4MouseMove(x) and Pic4DblClick().

A private browse() helper takes a command on the RecordBrowser, runs it, and then calls syncBrowseControls. That resync moves the scroll bar and track bar and updates the enabled states.

Setting those widget values fires their own valueChanged handlers, which would feed back into the browser. To stop that loop, a syncing_ flag guards the handlers while the controls are being set.

The old recordingViewReset signal gives way to a general browseControlsChanged signal. That way the control can ask for a resync after any change, not just a reset.

For the exports, the form adds menu items and tool buttons for CSV and PNG. The PNG export needs the pixels exactly as drawn, so chartImage() returns the chart and ruler together as (W + 50) x H. chartSize() reports the chart's W x H, taken from Pic4 and clamped to at least 1 x 1 so that a collapsed widget never yields an empty image.

The hidden-window case matters because the sampler draws the chart even when the window is not shown. An unshown widget has no real layout, so the chart would be drawn at the wrong size. In the constructor I show and hide the form once with WA_DontShowOnScreen set, so layout runs without anything flashing on screen.

Tests should pin these down:
- A hidden form reports a chart size wider than 500 and taller than 200, and its chart image is the chart size plus 50 in width.
- Opening the view menu by keyboard and choosing zoom-in at zoom 1 disables zoom-in on both the menu item and the button.
- A mouse move over the chart fills the value, date and time labels for the sample under the cursor and moves the arrow beside the chart.